The port dialog only lets me pick ports 1 to 9 by digit, plus any unnumbered devices the machine reports. Someone without a programmer attached has no obvious way to choose the virtual board, which simulates a chip so every command can be tried without hardware. The dialog should always offer the virtual board as its own entry, named V. Clicking that entry or typing "v" (upper or lower case) should enter V, and the device label should say it is the virtual board. Confirming with OK should keep V as the chosen port.

Today the dialog fills its list with rows for the numbers 1 through 9, each with its device path and a description from the port report. Unnumbered devices such as /dev/ttyS0 follow those rows. The edit box accepts one digit and names the device for it. The virtual board appears only when the report happens to map a number to it, as port 4 does on the made-up machine in the existing test. So it is discoverable by accident, not by design. That matters most for new users, who are the ones without hardware.

I want one fixed row, V, that always appears. I will put it after the nine numbered rows and before the unnumbered devices. I prefer this to asking users to map some number to the virtual board: V never competes with a real port number, and the list order stays predictable. Its path column reads "virtual". Its description should spell out the benefit: "virtual board (no hardware): try every command with a simulated chip". Clicking the row has to fill the edit with V, the same way clicking a numbered row fills in its digit.

The edit box is the tricky part. Whatever restricts it to one digit now has to accept V as well. A lowercase "v" must be stored as "V", so that the stored dialog text is always the canonical form. The device label must treat V as the virtual board. OK must then accept V, so that ShowPortDialog returns true and the ports dialog text becomes "V". Other places that read this text, such as whatever opens the port and whatever shows the port in the status bar, probably need a look so they understand V. The screenshot tool should also capture the dialog with V selected.

For the tests, a new case opens the dialog, finds the row whose first column is V, and clicks its centre. It then checks that the edit shows V and that the label contains "virtual board". Next it clears the edit, types "v", and expects "V". Finally it clicks OK and checks that the stored text is "V". The existing listing test changes as well. The row count goes from 10 to 11. Row 9 becomes the V row with its exact three columns, and ttyS0 moves to row 10. The first four rows, the permission hint, and the initial edit text stay as they are.